The word "spec" is overloaded in the code: it names the CLI command table entries and also the package-entry descriptions used in the package checks. Also, the comment on the package-entry helper describes a space-separated format that does not match what the code parses. Names and documentation should be unambiguous and accurate, with no change in behaviour.

In the package-entry helper, `expectedEntries` takes a list called `specs`, and its comment says each one is "kind path [source]". The loop actually splits each string on '|'. When there are fewer than three parts, or when `shipped` accepts the third part, it emits the mode from the `modes` map plus " root/root ." and the path. So the comment gives the wrong separator, and "spec" clashes with the `CommandSpec` struct in the CLI code. I'll rename the parameter and loop variable to `lines`/`line`. I'll rewrite the comment to show "kind|path[|source]" and say "entry" rather than "spec".

In the CLI, `CommandSpec` becomes `CommandInfo` and its variables become `command`. That rename touches `findCommand`, `run`, `runSingle`, `runBatch` and the declarations, so everything has to change together. The logic stays as it is, so the existing tests should pass untouched. They should still pin down two cases. A two-field line always yields an entry, and a three-field line yields one only when its source file is shipped.